`any`, `all` and `case` (and likewise `reduce` and `do/next`) evaluate their block one expression at a time by going back to the recursive walker for every expression. They never run on the flat core, so function calls inside their conditions or branches cost C++ recursion and skip the fast path. Everything else already avoids that. These natives should run their expressions on the flat core like other evaluated code. Their results, `case/all`, blocks and non-block branches, the missing-branch error and error positions must stay as they are today. Traced runs, including tracing switched on partway through, must keep working.

Right now `each_expression` pins the block and steps a raw cell pointer from its index to the tail. For each expression it calls `eval_into_slot0`, which wraps `interpreter::eval_next`, and then restores the stack top. `eval_next` marks a `<body>` frame and calls `eval_expression`, which is the walker. So `any`, `all` and `case` spend every expression in the walker, with C++ recursion under each call, while the rest of the interpreter runs on the flat core. `reduce` and `do/next` use the same pair, `eval_next` and `eval_next_in`, so all of them share the problem and need one fix.

The shared shape is a native that wants a callback after each expression. The callback sees the value in slot 0 and decides where the walk goes next, or that it stops. I'll have the interpreter offer `eval_each` over a small record: a plain function pointer, a context pointer, and a `resume` index. Under the flat core, a new walk kind hands each value to the native. Under tracing, the walker loop does the same. If tracing is switched on partway through, the core stops and the walker picks up at `resume`. Once that exists, `eval_next` and `eval_next_in` have no callers and can go. `do/next` then needs a small `first_expression` that keeps the unset!-at-tail rule, and `reduce` collects its values in the callback. The core also needs the error "near" position of such a walk to be the native's, which `write_position` has to know about.

Because `take` is a bare function pointer, the lambdas passed from `any` and `all` can no longer capture the stop test. I'll make `each_expression` a template over a stateless stop type, `Truthy` or `Falsy`, and build it inside a captureless lambda. The walk runs in its own `<body>` frame above the native's. If at least one value was handed over, `unwind_last` carries the last value down to the native's slot 0; for an empty block, plain `unwind` drops the frame. Either way I restore the saved top. On a pending exit it returns true right away, as before. The old code clamped the index with `std::min`. The new loop only runs while the index is below the length, so an index past the tail simply hands nothing over.

`case` is the awkward one, because a true condition followed by a non-block branch means the next expression is a branch and not a condition. A `Casing` struct tracks that with a `branch` flag. When a condition's value arrives, an index at or past the length raises the same `need_value` error with `case` as before. A false condition skips one cell. A block branch runs through `eval_here`, as now. A non-block branch sets the flag and returns the same index, so the walk evaluates it, and that next value marks the case matched. With `/all` the walk continues; otherwise it stops with `no_more`. `matched` is cleared on each condition, so with `/all` a trailing false condition still ends in none, exactly as today. The pin stays in `case_`, so the cached buffer pointer remains valid.

An error raised inside `take`, from the missing branch or from `eval_here`, has to stop the walk. I rely on `eval_each` checking pending after each `take`, and `case_` checks it again afterwards.

Tests should cover `any` and `all` on empty, all-false and mixed blocks. For `case`, they should cover block and non-block branches, `/all`, a trailing condition with no branch, and a false final condition. `reduce` and `reduce/into` should keep new-line flags cleared and the insert count right. `do/next` at the tail should give unset! with the index unchanged. There should also be deep recursion through conditions, errors inside conditions reporting their position, and a trace switched on in the middle of an `any` block.